The mailbox index keeps a write-ahead log or its shared-memory index whenever it is a regular file of one name that the daemon may write. A log owned by another user but writable by the daemon, for example root's log with mode 0666 and the daemon running as nobody, is kept too. That user could still add to the log after it is folded, so SQLite would read transactions the schema check never saw. Such logs should be removed with their own line, and the mailbox reindexed in the same run.

Today `CheckFileNames` walks `logFiles` and stats each one. It picks a reason to remove the file if the file is not regular, has `st_nlink > 1`, or fails `MayWrite`. Otherwise it sets `logSeen_` and keeps the file. The write check only asks whether the daemon can write. It says nothing about who else can. The log is folded and then the schema is looked at, and a foreign owner who can also write the file could append between those two steps. I add one more arm to the chain, `info.st_uid != ::geteuid()`, with the reason " that is another user's: ". It goes last, so the existing messages still win for files that are also non-regular, shared or unwritable. The chain already reports each reason this way. Comparing the owner is simpler and stricter than trying to reason about mode bits and groups. The comment above the function must say the file is the daemon's own and why.

The test table that already covers unwritable logs gets a case for root's log at 0666, expecting "Removed a write-ahead log that is another user's: ". Only root can give the daemon another user's file that it may write, so the test skips cases with world-write bits when not run as root. The test comment needs the same reasoning.